The property-exchange helpers can carry strings, integers and rectangles, but they have no way to carry a raw block of bytes. Some panes, for example ones that an add-on fills, need to keep opaque state in the saved layout next to their other properties. I want a way to store a byte block as a readable attribute and load it back. On load, the block should come back only when the stored text is well formed and its length is exactly the length the caller asks for. Otherwise the caller's buffer stays as it was. Callers also need a way to learn the stored length before they load.

Today the PX_ helpers cover scalar and rectangle values written as text attributes. A byte block has no representation, so a pane that wants to persist opaque state would have to invent its own encoding in each caller. I will write the bytes as two uppercase hex digits per byte, in the same attribute style the other helpers use. That keeps the XML readable and diffable. It also avoids base64, which is more compact but harder to check by eye. On load I will accept either case of digits, since a hand-edited layout may use lowercase.

Loading needs to be strict. The stored length is part of what makes the data meaningful. If the caller asks for three bytes and four are stored, or asks for five, that is a mismatch. It is not a prefix to copy or a tail to pad. So PX_Blob returns FALSE and leaves the buffer untouched. The same applies to an odd number of digits, a non-hex character, or a missing attribute. I will parse into a temporary vector and copy into the caller's buffer only after every check passes, so a half-decoded block never lands in caller memory. A null buffer with a nonzero size is rejected. An empty attribute with size zero is a valid, empty block.

Callers that don't know the length ahead of time need a companion, PX_BlobSize. It parses the same way and returns the decoded byte count, or 0 for anything malformed or absent. This means 0 is ambiguous between "empty" and "bad". That seems acceptable, because a zero-length load still succeeds only on an actually present empty attribute.

The test should do three things. It stores a block with bytes at both extremes (0x00, 0xFF) and checks the exact uppercase text. It then loads a table of documents: exact length in both digit cases, shorter and longer requests, half a byte, non-hex, missing, and empty. For each it checks the reported size, the return value, and that the buffer's sentinel byte survives every failed load.